When a chart is saved from the psychrometric page, the two error messages (the wrong file extension, and the file that cannot be written) always come out in English, even when the interface runs in German or French. They should appear in the chosen interface language, like the rest of the program.

In TFraPsychroPage::SaveChartAs the two messages are built straight from QStringLiteral, and UserPrompts::Current().ShowMessage receives that English text after .arg has filled it in. Nothing looks them up in the interface glossary, so a user with a German or French interface still sees English. Elsewhere in this round the same kind of fix goes to startup failures, tool-button hints and capacity titles: TranslatedText is wrapped around the English text. I do the same here for consistency.

Order matters. The template with its %1 and %2 placeholders has to be translated before .arg runs, because the file name and the error detail should not become part of the lookup key. The error detail from WriteFileAtomically is a std::string that is probably still English, and that part stays as it is. A test should show that, with a German glossary loaded, an unsupported suffix such as .jpg gives the translated message with the path filled in.